If a record request from the history grid gets no answer, that row stays blank for good. A repaint never asks for the record again, and only a fresh selection or a count change clears this. Rows whose answer never arrives should be requested again when they are repainted after a reasonable wait, without flooding the server on every paint. Separately, the table reports its size as the record count plus one for the title row. With a huge record count this number cannot be held, so the largest possible selection breaks row mapping and selection. Both cases need to work.

Today `outstanding_` is a plain deque of record numbers. A record goes in when its row is first painted, and it is cleared only by its REC answer or by a SET or CHG. The paint path skips anything in it. So one lost answer leaves the row empty until the next reset, which is the bug. I keep the suppression and pair each record with the time it was asked. A painted record whose request is at least a fixed interval old is asked again, and its time is refreshed, so the next paint is quiet again. I make the clock an injectable `Now` function, set to a steady-clock default in milliseconds in the constructor. Tests can then step time exactly without sleeping. The REC handler switches to `erase_if` matching the record in the pair. The paint code must compare against that stored time. The test should show that one millisecond short of the interval asks nothing, that the boundary itself asks again, and that the paint right after the retry is silent. It should cover row 1 both as the last painted row and before an answered row 2, so the outcome does not depend on the order the deque is scanned.

The size problem is `rowCount_ = std::max(records_, 1) + 1`. When RecordCount is the largest int, this overflows. Storing the last data row instead avoids the addition. So `RowCount()` becomes `LastRow()`, `TChange::OldRows` becomes `OldLastRow`, and every `rowCount_ - 1` in the answer handling, selection clamping and RecNo bounds check reads `lastRow_` directly. Callers change with it: the model's `rows_` and `showEvent`'s `SelectRow`, and the existing tests now expect 1 and 3 where they expected 2 and 4.

One more spot is `ClearWavColumn`. It loops with an int up to and including `BottomRow()`, and if that is the largest int the increment overflows. I count in qint64 and cast to int per row; the header needs `QtGlobal` for its own qint64 uses in `kRetryMs`, `Now` and `outstanding_`.